The cabinet reader has corner cases whose behaviour no test pins down. When a folder goes on into the next cabinet, that cabinet must not be allowed to change the folder's compression type, because the part of the block already read would be lost. A back-reference before the first byte of a folder must read zeros rather than whatever the heap held. A write that falls short must fail the copy with CabWriteFailed and leave no output open. A client answering -1 to any notification must stop the copy with CabAborted. Each of these needs a test so that none can regress unnoticed.

The three-cabinet helper, ThreeCabinetSet, builds a set whose single block is cut across three cabinets. Every cabinet gives that folder type 0, which is stored. I want one more case from it: the later cabinets name a different type for the folder that continues. I will add a trailing parameter for that type, defaulting to 0. The first cabinet keeps type 0 and only the second and third take the new value, so every existing caller builds exactly the same set as now.

In the compression test the later cabinets give type 1. The reader asks for set2 as usual. The mismatch should then surface as a second NotifyNextCabinet, this time carrying CabCorrupt. The test's next callback returns an empty name whenever the notice has an error, so the client gives up and the copy fails. I will check for exactly two next-cabinet notices and that the last notice of all is that error. The reason to reject the change rather than restart the decoder is the one above: the bytes of the block already read belong to the old decoder's state and cannot be carried over.

For the zero-fill case I need the test client's allocator to hand out dirty memory. Otherwise a buffer that was never cleared could pass by luck, since fresh malloc pages are often zero already. The client will get an optional fill byte that every allocation is filled with, standing in for old heap contents, and I will use 0xAB. The folder is type 1 with one block: the "CK" signature, then a fixed-code deflate block holding a match of length 3 at distance 1 and the end of the block, declared as three uncompressed bytes. The only sound result is three zero bytes in file "f". If the window is not cleared at folder start, the output would show the fill byte instead.

For short writes the client gets a per-write cap that mimics a full disk. With a cap of 2 bytes against a stored cabinet holding "AAAA" and "BB", the first file cannot be written whole. The copy must fail with CabWriteFailed and only one output may ever be created. The client also needs a way to count the outputs it still holds open, and that count must be zero afterwards, which shows the reader closed the handle it was writing to instead of leaking it.

For refusals, the client's notify callback gains a table of forced answers by notification kind. The usual handler still runs first, so every notice is still recorded, and the forced value then replaces its return. I loop over cabinet info, copy file, close file and enumerate on the single cabinet, and partial file on the set. The partial-file case has to start from set3.cab, because only a later cabinet of the set reports partial files. Each case builds a fresh client holding both the set and a.cab. It must fail with CabAborted and see that kind exactly once, which shows the reader stops at the first -1 rather than asking again or going on.

Other files change alongside this: the memory client's new fields and the split of its notify routine into a recording part and an override. Whether the reader itself already behaves this way in all five cases still needs a check against its code when these tests first run.